When a GPS receiver sends GNRMC (or another talker's RMC) but the sentence setting expects GPRMC, nothing tells the user why no position arrives. The comm dialog should show a notice naming the talker it receives and the one it expects, with a hint to set the sentence to ??RMC. The Comm status page should show the same notice ahead of the GPS line. Also, GPS silence is counted from midnight until the first fix. It should be counted from when the run begins, because a fresh start is not a long silence.

Today, reading the dialog tests, GpsSilenceSeconds after an aborted port open reads 32400 at 9:00. The silence clock starts at midnight, not when the program starts running. The reception tests also show the old position bookkeeping: a LastFixSecond of 36030, and status pages that print N 00°00.000' and 00:00:00 before any fix ever came. The reception layer now takes a ClockReading in place of a LocalDateTime. NavState gets a GpsFixReceived flag, and the pages show dashes until that flag is set.

In the dialog tests I start the run with a first Timer1Timer at 9:00:00. After the abort I move the clock to second 30 and tick again, expecting a silence of 30 seconds, not 32400. That ties the silence to the first tick of the run, which is the behaviour I want. It does not depend on wall-clock midnight.

For the new talker notice I deliver a $GNRMC sentence with a valid status while the setting expects GPRMC. I run the main dialog's timer with the Comm page selected. The expected text is "Receiving GNRMC, not GPRMC: set the sentence to ??RMC to read it." It must show in the comm dialog's NoticeLabel, which must not be hidden. It must also lead the main window's TextPanel, followed by a space and the dashed "GPS: LAT --°--.---'" line. That checks part of the order the status-page test sets: SentenceNotice, then the GPS line, with no CommNotice in front because the port opened. It also checks that a mismatched sentence stores no fix, since the position stays dashed.

Edge cases still need a look. The notice should probably clear once a matching sentence arrives. The reception side drops sentences with a wrong checksum as a whole, so a bad-checksum GNRMC should not raise the notice. The saysNoFix check means a void RMC from another talker perhaps should not count as missed either. I write the test sentence without a checksum so checksum handling is not what this test pins down. The arrive and switchOn helpers already exist in this fixture.